When an apply finds nothing to change, the user gets the same "apply finished" dialog they must click away, as if something was written. Such a no-op should give a passing status-bar note instead. Tests must be able to tell which one appeared.

Today EndUserPage::Button18Click calls WriteParameters with no way to learn that nothing differed. It restores displayAssignment whenever nothing was written. On success it always calls ShowInformation(kApplyFinished), so a no-op apply pops the same information box as a real write. I'll have WriteParameters report an "unchanged" outcome. Then the page can call a new Form::ShowStatus with kNothingToChange instead. The default does nothing, so forms nobody looks at are unaffected. WidgetForm puts the text in its QStatusBar for a while. ShowStatus is a separate call rather than a variant of ShowMessage, so a note never escalates into a box. When nothing was sent because it was unchanged, the assignment should stay zero, not be reverted.

The test double MapForm has to override ShowStatus and keep every call, in order, in a statuses vector, as it already does for messages. Then a test can assert that an unchanged apply adds one status and no message. A real apply should still produce the information dialog and leave statuses empty.